Date format strings passed to the VB-style date formatting should handle characters outside the basic plane, such as emoji or musical symbols, as one literal. This applies whether they appear bare, between tokens, in quotes or after a backslash. Such a character must never be split, dropped or garbled in the output, and tests should prove it.

The formatDate data rows cover tokens like yyyyMMdd, a 12-hour "h:nn AM/PM" pattern and a quoted literal. Every literal in them is a single UTF-16 unit. A formatter that walks the pattern one QChar at a time can mishandle a surrogate pair. Backslash escaping is where this most likely goes wrong: the escape may consume only the high half and leave the low half to be read as a separate character. Inside quotes and between tokens the pair probably survives, but that needs confirming. I'll check how the formatter steps through the pattern, and if needed make an escape take a whole code point rather than one unit.

The tests should pin each path. A bare emoji after a space ("dd 😀"). An emoji wedged between dd and MM. A non-emoji supplementary character (U+1D11E) in quotes before yyyy. An escaped emoji after dd. In every case the output must contain the full pair unchanged next to the formatted fields.